SVG export leaves out the line ends. A line or arrow drawn with an arrowhead, a dot, a diamond, a square or a bar at its end shows that end on screen. The exported SVG has only the bare stroke. Exported drawings should carry the same line ends as the canvas: the same shape, size, direction and colour. Hollow styles should be white inside and filled styles should be in the pen colour. Without this, diagrams exported for other programs lose the arrows that carry their meaning.

This file already knows how to draw every line end style with QPainter. DrawLineEnd builds a path with LineEndPath from the end point, the direction, the pen width and the end size. It fills that path with white or the pen colour. LineEndBaseSize gives the unit size s. Nothing turns these shapes into SVG, so an element that writes itself through the SVG writer has no way to add its ends. I want a companion function next to DrawLineEnd that takes the SVG writer, the same style, the end point, the direction and the pen settings.

I could try to reuse LineEndPath and turn the QPainterPath into path commands. That would tie the output to whatever Qt puts into the path, for example extra moves and curve approximations for the circle. Other programs read these files, so I prefer plain, stable elements. Each style becomes one polyline, polygon or circle, with coordinates in hundredths through InHundredths. The caller has to have set the divisor to 100 first; the circle writer already does that.

The geometry needs care. I take a forward unit vector (cos d, −sin d), since y grows downward, and a normal (sin d, cos d). Styles 1–3 are the arrowhead: a triangle 3.4s back and 0.9s to each side of the tip. The open arrow, style 3, is a stroked polyline and not a polygon. The other shapes sit on a point E one unit beyond the end. The circle has its centre s back from E and radius s. The diamond and the square span 2s back and s to each side. The bar, style 10, is a line across at E. Styles 1, 4, 6 and 8 are hollow and fill white. The rest fill with the pen colour. The stroke is solid at the pen width. A style below 1 or above LineEndStyleCount writes nothing.

The line and connector kinds still need a look so that their WriteSvg calls this for each end that has a style. A test should write each style for a known end, direction and size. It should check the element kind, the hundredth coordinates against the painter shape, the white fill for hollow styles, and that style 0 adds no line.